The script aligner's decoder keeps the phones of every word it has been given, so over a long voice with many restarts its word list grows without end. It should stay bounded. Separately, aligning what the word search heard should use the resource's options meant for heard words, not the ordinary text-alignment options.

Today CScriptAligner::open loads the resources, prepares the script's words and opens its CTextAligner with the resource's plain alignment options. restart keeps that decoder, and every block's words are added to its dictionary and never removed. The bound itself belongs in CTextAligner, which owns the decoder and its set of known words. It will remake the decoder before an alignment once the count would pass a limit. It needs to keep the options it was opened with so it can do that, and those options are either the heard-word ones or the text ones. So CScriptAligner only has to pass a heardWords flag through open, defaulting to false so existing callers keep their behaviour. It also forwards setKnownLimit and knownWords so callers and tests can set and watch the bound.

I could drop all words on every restart instead, but a text's words repeat often and recur across blocks. Remaking the decoder costs a fraction of a second, so it is better to do it rarely. A test should run many restarts alternating two scripts under a limit of about three texts' words. It should check that every alignment matches a fresh aligner's, that knownWords never exceeds the limit, and that it drops at least once.